Code outside this source file needs to measure text length and cut text to a limit the way the platform counts it, in UTF-16 units. Today that counting and truncation exist only privately inside the utility's source file. Callers should be able to reuse it instead of writing their own, possibly inconsistent, copies.

At present utf16Length and utf16Prefix are free functions inside an anonymous namespace in the utility's source file, next to the characterAt helper. Other code cannot reach them. A caller that needs the platform's length rules would have to copy them or fall back to byte counts, which disagree with UTF-16 counts for any non-ASCII text. I am making both functions public static members of TLMUtility, declared in the header beside validateProperties. In the source file the anonymous namespace now closes right after characterAt, so that helper stays private.

I am not putting the definitions in the header as inline code, because that would also expose characterAt. The declared contract has to match what the code already does. A byte that starts no well-formed character counts as one unit. A four-byte character counts as two. The prefix never splits a surrogate pair, so a pair that would cross maxUnits is dropped whole. The header also needs <string_view>.

Tests should cover ASCII, multi-byte characters, a four-byte character sitting exactly on the limit, invalid bytes, and maxUnits of zero. I should probably also check whether other code has its own duplicate counting that can switch to these functions.